The test fake game session in the play tests does not model asynchronous requests the way the real session does. Sends with a completion are recorded, but their completion is never kept and never run. The real session pairs each reply with the oldest waiting request of the same id. The fake should do the same, so tests that feed a move result also answer the move's pending request, the way it happens in play.

TableSession is a FakeSession with a map of canned replies, and its synchronous path resets a reply's read_pos before handing it back. SendAsync is not overridden here, so the user_data and SessionReplyCallback that a scene passes are probably dropped, or the base handles them in some simpler way. With the scene request code moving, and probably pairing async replies to a serial carried in user_data, moves sent through SendAsync would stay pending in the test forever. That could make the tests see a "still pending" refusal or a spurious time-out. I will override SendAsync so it keeps recording the packet in sent and also queues its id, user_data and callback. A new Answer(reply) then finds the oldest queued entry with a matching id, removes it, and runs its callback with read_pos reset before and after the call. Answer returns false when nothing waits for that id, or when the entry has no callback. In both cases the real session would route the reply to global dispatch.

In the fixture, Result calls game->Answer(p) before rewinding and passing the packet to On_Move_Result. This matches the real order: the request completes first, then the events deliver the result. Tests should check that successive moves are answered oldest first, and that a move result with no pending move changes nothing.